The test harness that records programmer opens keeps only the serial, the list position and whether the open succeeded. Now that a GPIO chip can be wired by its own line numbers, tests need to check which lines were asked for, in which order as D0, D1, ..., and with which starting outputs.

RecordingProgrammer wraps another IProgrammerLibrary. On every Open it appends a RecordedOpen to opens_, while holding the mutex. That entry holds choice.serial, choice.index and whether a programmer came back. Any other part of the ProgrammerChoice is dropped, and so is the outputs byte passed in. For FTDI that was enough, because pins are bits D0–D7. A GPIO chip, though, opens a list of lines that may lie beyond D7. A test for a wiring such as "clock=gpiochip0:17" therefore has no way to see whether the right lines reached the library, or in what order. I'll add a lines vector and an outputs byte to RecordedOpen. I'll fill them from choice.lines, which is assumed to exist on ProgrammerChoice from the other work, and from the outputs argument of Open.

Outputs already goes through Outputs() on success. But storing it per open also covers failed opens and keeps it tied to that attempt. Both new fields default to empty or zero, so existing aggregate initialisations still compile. Tests should check that the line offsets reach Open in pin order for a GPIO wiring, that they stay empty for FTDI, and that the outputs byte matches the initial state.